When a host sends Motion_Sens above 1, the motion history treats a still, empty picture as motion everywhere. The field tiles pass still skips tiles that look at rest, so the motion history leaves wrong, stale tiles. Those passes should draw every tile in that case.

Right now `FieldTilesPass::Find` sets the `every` uniform to `kEveryPass` only when `everyTile_` is set or `everyTileFrames_` is still counting down. Otherwise it sets 0. So the find shader picks tiles only from the downsample's marks. That assumes each tiled pass's formula is at rest where nothing is marked. The motion history breaks that assumption once `motionSens` exceeds 1, because the shader's threshold drops to 0 or below and no change at all counts as motion. The caller knows that, and the tile pass doesn't, so I'll give `Find` an `everyPasses` argument. It defaults to 0 so other callers keep today's behaviour. `RunFieldsGroup` passes `kMotionHistory` unless `MotionHistoryPass::RestsWhereStill` holds.

I'll keep the `kEveryPass` override as it is and otherwise send the passes mask as the float, so the existing every-tile cases still win. The test cases should cover a value just past 1 (1.095) and a larger one (1.3). Per the test's comment, the reveal's threshold is also below 0 at 1.3, so that case should expect the reveal to draw every tile as well.